When the user quits while the splash/welcome screen is still up, the application still opens the port window during form load before shutting down. Quitting during the welcome phase should open nothing more. The welcome should also end on time and not drift.

Today Form_Load always ends by calling registre.Ouvrir(Id_Fenetre::frmPort). If the user asks to quit while the welcome phase is running, shutdown is already under way. Form_Load still opens the port window, which then has to be torn down again, or may even block the exit. I'll guard that call with Travail_Long::Sortie_Demandee(), so it is skipped once exit has been requested. Checking at the point of opening is simpler than trying to cancel Form_Load from outside. The other initialisation in Form_Load, such as resetting M.Chaine_Temp and filling Tab_Jours_Graph, stays harmless either way.

The welcome is closed by Timer_Wait's 3000 ms tick, not by the fallback deadline of the wait. A coarse timer could fire late and let the fallback win, so I'll make it Qt::PreciseTimer. A test should cover a quit request during the welcome phase and confirm that no frmPort window gets opened.